When the iCloud library reports an error, such as a failed account check or a failed poll, its message often quotes whatever the service or the system answered. The page shows that message to the user exactly as it came. Our logs already hide Slack webhooks, the application token and ID tokens in those same texts, so the page shows secrets that the logs hide. The page should hide them the same way and keep the rest of each message readable. A new recording's own title, transcript and summary should still reach the page exactly as the phone wrote them.

Right now `Client::drain_and_emit` parses the drained events and hands each one to `emit` as it came from the library. Only the log preview of the drained text goes through redaction. So a `cloudkit-error` payload whose message quotes a service answer carries a webhook, the application token or an ID token straight to the page. The redaction test in this file lists every writer that must hide secrets, and the page path is not among them, which is how the gap has gone unnoticed.

I want the emitted event to be hidden the same way the text logs hide things: the secret itself is replaced and the rest of the text is kept. A JSON log would blank the whole value, but the page needs to keep messages like "refused [redacted] … (try later)". So I'll walk the event recursively. Strings go through `store::redact_known_secrets`, structured values are walked, and other scalars are kept. Doing this per event in the client is simpler than teaching each emit branch about redaction. It also covers fields like a fetch-complete `path` that might contain a token.

The exception is `new_recording`. Its title, transcript and summary belong to the user and the page stores them as the meeting's content. Altering a transcript because it happens to contain a webhook-looking URL would corrupt the user's data. So those events pass through untouched and every other event is hidden. I'll keep both the original and the hidden JSON and pick by reference, so the branches below keep using `event` unchanged.

In this test file I'll add a case, "iCloud event to the page", that expects "[redacted]" as the mark, with the flag set to true, unlike the bridge journal's JSON-log case. It builds a real `icloud::Client` against a stub `icloud::Library`: `init` returns 0, `drain_events` hands back one error event with code `poll_failed` the first time and null after, `free_string` frees, and `upload_dictionary` returns 0. The scheduler runs blocking work inline and drops timers, so `start()` does one drain and stops. The emitter captures the `cloudkit-error` message. If nothing is emitted, it returns "(not emitted)" so a failure is visible. I capture stderr so the client's own logging doesn't clutter the output.

The existing set of logs becomes the set of logs and the page, with the new entry added. The webhook, settings webhook, ID token and unconfigured-webhook cases all expect the page to hide them, and the application token is covered through `everything`. The bearer token and the secret-key-value cases stay limited to their current writers, because the page path doesn't know those.

The client's own test should pin down two things. First, an account-check error driven through the real library's fault file reaches the page as "refused [redacted] with token [redacted] for [redacted] (try later)", and no log line leaks any of the three. Second, a fetch-complete path with an ID token is hidden, while a new recording's transcript containing a webhook goes through exactly as it was sent.